Game tests write their input as sequences of key_down/key_up and click calls. That is a separate notation from the record-and-replay format that recordings use, so a recorded session cannot be pasted into a test. Tests should be able to give their input as commented text in that same format.

The volume-keys test uses key_down and key_up calls. It holds Page Up (201) from frame 1 to frame 11, then Page Down (209) from frame 11 to frame 25. I want the same input written as a script in the replay format, with a comment line saying what it does. GameRun gets a script method that parses the text with the platform's input-script parser. A malformed script fails the test. The method maps each event kind it supports onto the existing at() actions, and a seed line seeds the random generator. Frames count from the first game frame, so frame 1 in the script stays frame 1 here. The key_down/key_up helpers stay in place for other callers.

Mouse moves become absolute (MouseTo). With that, GameRun no longer has to track the pointer position itself to turn a target point into relative motion. Event order within one frame has to be kept: the up at 11 comes before the down at 11. The test's expectations stay as they are. The first frame should still show step 5 and volume 0.4.